On platforms other than X, a translucent window that gets a round-rect region currently has that region set as the toolkit's own widget mask. That mask clips every repaint, including the controls that are redrawn each second, even though the window already cuts its own outline. Translucent windows should keep their visible outline and still take input only inside the region, without repaints being clipped. Opaque windows should behave as they do today.

Right now SetWindowRgn does one of two things. On xcb it attaches an XShapeKeeper. On any other platform it calls window->setMask(region.Pixels()) whether the window is translucent or not, and for translucent windows it also adds an OutlineCut. OutlineCut already draws the outline, so for those windows the widget mask only matters for input, and it costs a clip on every paint. I want to generalise the keeper into a RegionKeeper with two kinds. For a translucent window off X, the keeper puts the region on the QWindow through native->setMask once the native window exists. The widget mask stays empty. Opaque windows off X keep the widget mask, because there nothing else cuts what is drawn.

The keeper must return early while internalWinId() is 0 and apply the mask again when the native window appears. The lookup and deletion by name has to use the new kName. The test should check both cases. An opaque form's mask() should equal the circle's Pixels(). For a shown translucent widget, mask() should be empty while windowHandle()->mask() equals the circle. That test needs QWindow included.